The random torture session covers every context-menu entry, but pasting a window's data only counts as done once the paste lands. Nothing exercises taking a paste back, whether by the note's 撤销粘贴 button or by Ctrl+Z. A regression there, such as a field not restored or the note left visible, would go unnoticed. The session should sometimes undo a paste it just made and check that every field reads as it did before, with the note gone.

Today `randomSession` picks a context-menu entry and checks a few outcomes. After 复制本窗口数据 it compares the clipboard to `w->dataTable()`, and earlier branches compare `textsOf(w)` against `others`. After 粘贴本窗口数据 it checks nothing. I want to add a branch for that entry that runs only when the window's note is visible, and then only half the time via `pick(2)`. That way plain pastes still pile up state across the session. The branch finds the `undoPaste` button inside the note. If the button is not visible, the paste filled nothing, so the fields must already equal `others`. Otherwise it either clicks the button or sends Ctrl+Z to the focus widget, falling back to the window. Both paths should restore `others` and hide the note. I also update the header comment so the list of covered entries mentions this.

The edge case that matters is a text box with a length limit. The session types long texts up to such limits, and the box may keep less than was pasted. `applyPaste` now records the text each field actually took, which probably keeps the step's record in line with what the box holds. The restore itself uses the stored before-text, and the test only checks that it comes back. The scenario walk-through gains a matching case: it pastes 0,64 into the wire field, reads the note, undoes, and reports whether Text4 returned to its earlier value.